The configuration dialog builds its validation messages (the "not an integer" text, the out-of-range text for the end-stop field, and the caption) from string constants and a helper in the bearing context. Operator-facing wording elsewhere is moving into a single UI wording source. The dialog should take its refusal text and caption from that source, so all operator messages stay consistent and are maintained in one place.

Right now CConfigDlg::NotAnIntegerMessage and MessageCaption wrap kNotAnIntegerMessage and kValidationCaption with QString::fromUtf8. OutOfRangeMessage calls quarbe::OutOfRangeMessage(0, kMaxEndStopDeg). All of these come in through context/bearing_context.h. That spreads operator wording between the context layer and the UI. I want the dialog to describe the refusal as data, a FieldRefusal with a reason and, for the range case, the bounds. It then asks the operator-texts module to Word it, and takes .text or .caption. The dialog no longer needs the bearing context include, and it picks up ui/operator_texts.h instead. Other callers still appear to use bearing_context.h.

One detail: the range bounds in FieldRefusal are std::int32_t, so I cast kMaxEndStopDeg explicitly rather than rely on an implicit narrowing in brace initialisation. The caption has no reason of its own, so I word a kNotAnInteger refusal and take its caption. That assumes every refusal shares the same caption, which I should confirm in the wording table. A test should check that the three messages match what the dialog showed before. That includes the 0 lower bound and kMaxEndStopDeg as the upper bound in the range text.